When a parked plane rests on its tail and the player presses V twice for the tail view, the lower part of the screen is wrong. The ground is cut off and a pale band of sky box shows underneath it. The ground should run down to the foot of the screen. The tail view from a parked plane is a common view, and seeing sky below the ground looks broken.

In the tail view, ModeView case 1 takes the plane's position and moves it to the "Normal_tail" group point, with no height check at all. A parked plane sits nose-up on its tail, so that eye ends up at or under the terrain. The near plane then clips the ground just in front of the camera, and the sky box shows through along the bottom of the screen. The chase view already has a clamp that lifts the eye to the higher of ground and water plus kChaseLift. I'll move that clamp into a small helper and call it from the tail view. The drop view, which lowers the eye by kDropBelow while the plane is in the air, can also sink under the ground just after takeoff, so it should use the same helper. Using one clamp keeps the three views consistent, and the helper returns early when there is no world or no map.

The world-effects test of the tail view at frame 445 should check that the 240×80 strip at rows 400–480 has no pale sky pixels. It should also check that more than nine tenths of that strip is ground-coloured. A plane-camera test should check that both the drop and tail eyes stay at least 0.2 above the terrain while flying low.